The split fallback tests that make the third or last helper fail do not reliably test anything. Whether that helper is ever started can depend on how much work is left, so the injected failure may never fire and the case passes without checking the fallback. Every case should hit a failure that is certain to occur.

In the fallback table in does_without_what_cannot_be_had, two cases aim at late helpers. One fails the fourth open_read with EMFILE, which is the last helper's handle. The other is no_memory_for_the_third, which throws bad_alloc when helper == 3; its comment says the first helper starts it beside the second. As I understand the startup order, the first helper starts the second before it takes a chunk, so the second is always started. The third is not: with 40000 bytes of input, the chunks may all be taken before it is needed. If it never starts, threads_refused is never incremented and the fallback path is never reached, so these cases prove nothing and may behave differently from run to run.

I'll move both cases onto the second helper. The memory hook becomes no_memory_for_the_second and checks helper == 2, with a comment explaining that, unlike the third, it is always started. The handle case fails open_read 3 instead of 4. That counting assumes open 1 is the main handle and open 2 is the first helper's, which matches the existing first-helper case at 2. I'm not adding a case for a sometimes-absent helper, because its outcome can't be pinned down. The test should still require correct output and a counted refusal for each case.